Related fields ("table.field", read through a theme's relates) work in map tips and Theme Search, but other places that name a field do not read them. A hot link field set to a related field opens nothing useful, and the delete-feature question shows an empty ID when the ID field is related. These should read related fields the way the attribute window does.

Right now `TipLines` does all the relate work inline. It opens a `TRelatedColumns` from `layer_->RelateList` and matches each field case-insensitively against `QualifiedFields()`. It reads `ValuesOfRecord` once per feature, shows nothing for a null value, and falls back to `records->value` for fields that are neither the layer's own nor related. Nothing else can reuse this, so hot links and `DeleteFeatureQuestion` only call `records->text(field)`, which knows nothing about relates. Rather than copying the lookup into each caller, I'll move it into a `RelatedFieldValue(records, relates, field)` function next to `TRelatedColumns`. It returns an invalid value when no relate has the field, and a null string when the feature has no row. In `TipLines`, own fields keep the `hasField`/`isValid` path. Every other field goes through the new function, and anything null is skipped. An unknown field therefore still shows no line, as before. The cost is that relates are opened once per related field rather than once per feature, which seems fine for a handful of tip fields.

`DeleteFeatureQuestion` then uses the function when `IDField` is not the layer's own field. The hot link code still needs a look so it reads its field the same way. The test should check that a tip with a related field shows the owner's value, and that a feature without a row shows no line. It should also check that a hot link on "owners.OWNER" opens the right document, and that a feature without a row opens nothing.